The range merge in the sort fails outright when it cannot start any of its worker threads. If creating a worker throws, the merge stops whichever workers it already started, joins them and rethrows, so the whole build or sort fails just because threads are short. The merge should make do with the workers it can start. When it can start none, the calling thread should merge each range itself as it takes it, so a sort still finishes under thread exhaustion. Starting the merge's threads should also go through the same starter the rest of the engine uses, so tests can control it.

Today the RangeMerge constructor computes `workers` from `threads`, clamped between 1 and the number of ranges. It then emplaces that many std::threads running `work()`. If any emplace throws, the catch block sets `stop_` under the mutex, notifies `changed_`, joins what was started and rethrows. A lack of threads therefore becomes a failure of the merge, even though the merge itself needs no parallelism. I want the constructor to take a `ThreadStarter&` and to try each start through `TryStart`. The loop stops at the first refusal and keeps whatever workers did start. `threads_` is reserved up front so that pushing a thread that is already running cannot throw and leave it unjoined.

Partial success needs no new code, because the ring and the worker loop already work with fewer workers. The case that needs handling is zero workers. In that case I create a `callerReader_` Reader, and `take` sends calls to a new `takeHere`. That function merges range `taken_++` into `slots_[0]` on the caller's thread. It skips ranges that come out empty and returns nullptr with records = 0 once every range is done. It uses no lock, because no worker exists. Reusing slot 0 matches the contract that the previous block is released by the next take. The destructor's stop-and-join then joins an empty vector, which needs no change. The header needs the Reader pointer, `<memory>` and the thread_start include, and every caller of the constructor must now pass a starter.

A test should use a starter that refuses every start and check that the merged output equals a normal multi-threaded merge. This should include inputs where some ranges are empty, and a run where the memory run is absent. A second test should refuse the starter only after one or two starts succeed and check that the merge still completes.